The shared headers all sit under one "kestrune" include folder. That mixes the forum-editing engine (ErrorMessages, LineBreaks, ApplyStep, DataFiles) with the installer app's own services, and the common library is spelled "modcommon". The engine should be reusable on its own by the GUI, the CLI and the checker tool. Split the headers into clearly named libraries and make every source use the new paths.

Installer.cpp includes its own header and KestruneSettings and ProgramFolderLock from "kestrune/", ErrorMessages and LineBreaks from that same folder, and Journal and ReadFile from "modcommon/". After the split, the app-level services (Installer, KestruneSettings, ProgramFolderLock) belong in kestrune_core. ErrorMessages and LineBreaks go to mod_engine, because they are generic engine helpers, and oxel_check's FolderChanges also uses LineBreaks. The common library becomes mod_common. I only change the include paths. The namespace stays `kestrune`, and the code below the includes does not change. I re-sort the include block alphabetically so it stays tidy.

The same rename runs through the whole tree: InstallRun, InstallPlan, ModState, FolderStates, the GUI and CLI tests, and the new CLI command files. The build files probably need new include directories and library targets too, and I still need to check those. No behaviour changes, so the test is simply that every target, including the power-cut recovery tests for Installer, compiles and passes as before.